Generating a testbench for a VHDL file currently goes wrong when a folder already sits at the target .wdl path. Instead, the user should get the usual "cannot be written" message explaining that a folder stands under that name. Today's behaviour is confusing and may even risk the folder.

Right now the testbench path in the VHDL flow handles a cancelled dialog, and it reports targets it cannot write, such as /proc/version.wdl. It never checks whether the derived top.wdl is a directory. Writing over a directory fails in an unclear way, or it asks an overwrite question about something that is not a file. The helper files are getting a shared check, RefuseFolderAsOutput. It tests IsDirectory and then calls ShowWriteError with "Unter diesem Namen steht ein Ordner." The testbench handler should call that check before any question is asked, in the same way the counter generation in MainForm now refuses a folder output. Using the one shared helper keeps the wording the same everywhere, so I don't need a separate message here.

The test creates a directory named top.wdl and feeds top.vhd through the file dialog. It then runs TestbenchClick. It checks that the cannot-write message names the .wdl path and that the last dialog text ends with "ein Ordner." I should also check where the handler currently asks for overwrite, so that the refusal comes before that question.